The first showing of the settings window still pays to create its native window, which adds a noticeable slice of work to that showing. Warming up the settings window ahead of time should also produce its native window, left unmapped and hidden, so that a later showing only has to map it.

Today `SettingsWindow::prepare` only waits for its content view. It runs `whenReady` as soon as `m_content` reports ready. The native window is created lazily at the first `showInFront`, inside the showing's own stretch, and that creation costs several milliseconds there. I want `prepare` to create it ahead of time. Calling `winId()` creates the native window without showing it. I won't do that in the same callback where the view finishes, because that callback already closes a slice of view work. Instead I'll post it through `Scheduler::shared().post(this, …)` so it runs in a turn of its own. If the widget already has `Qt::WA_WState_Created`, I skip the post and call `whenReady` at once, so a prepare that happens after a showing stays immediate. `whenReady` may be empty, so I guard it in both paths. The header comment needs to say that readiness now means both the view and the native window exist.

The full-screen warm-up test should pin down the new state. After warm-up the settings widget should have `WA_WState_Created` and a non-null `windowHandle()`, and that handle should still not be visible. That proves the window is made but unmapped.